The command-line tests are uneven. Refusals are spread over separate assertions that share or juggle several defaults objects, and base-URL checking is tested through an internal helper rather than through the command line that users type. What matters is that bad input on the command line is refused, whatever the reason. I want one compact test covering every refusal the way a user meets it, with fresh defaults for each case and failure output that names the rejected arguments.

Today RefusesWhatItCannotUse calls readCommandLine on three different UserDefaults objects (defaults, other, third), probably because a parsed --base-url or a video can leave state behind that affects later calls. Which object goes with which call looks arbitrary. On a failure, the report gives a line number and the assertion's source text, which spells out the arguments that were wrongly accepted. A separate NormalizesBaseUrls test calls normalizedBaseUrl directly. It checks that a URL without a scheme ("127.0.0.1:5000") and one with a query ("http://h/?q=1") are rejected and that an error text is filled in. That pins an internal helper, not what a user gets from the command line.

I plan to make the refusal test a loop over argument lists. Each case builds its own UserDefaults so no case depends on another, and each failure streams the joined arguments so the report shows what slipped through. The two bad URLs from NormalizesBaseUrls become plain --base-url cases beside ftp://host/ and a missing value, so they are checked at the command-line level. After the loop, one fresh defaults object is enough for the --help case and for the "--" case, where a name like "--odd.mkv" must be taken as a video and not as an option.

I also drop the positive check that "http://127.0.0.1:5000" gains a trailing slash. Before relying on that, I need to confirm the reading test above probably still covers a normalized base URL. I also need to check whether normalizedBaseUrl still needs to be exposed once this test no longer calls it.